Local variable and parameter names in this color-profile file still use camelCase, and the file-scope global is called gProfile. The project is moving local names to snake_case, and other modules are already being brought in line. Bring this file into the same naming style so the codebase reads consistently. Nothing about color-profile detection or the cached profile should behave differently.

Today the file keeps the cached color profile in an anonymous-namespace std::atomic<int> named gProfile, which starts at -1. ColorProfile loads it with acquire ordering. If the value is still negative, it runs DetectProfile and installs the result with compare_exchange_strong, then reloads. SetColorProfile stores into the same atomic with release ordering. DetectProfile also holds a camelCase local, noColor, for the NO_COLOR lookup. Nothing is broken. The only need is consistency: nearby code such as CaptureShape, PlanSpan, Summarize and the UTF-16 and GB18030 helpers is switching locals and parameters to snake_case at the same time. So gProfile becomes g_profile and noColor becomes no_color.

I am keeping the "g_" prefix rather than dropping it or moving the state into a function-local static. A plain rename leaves the lazy initialisation, the CAS race handling and the memory orderings exactly as they are. Public functions such as ProfileName, DetectProfile, ColorProfile and SetColorProfile keep their names, and so do the helpers like nearestCubeLevel, so no callers need to change. Because gProfile sits in an anonymous namespace, nothing outside the file can refer to it, though a quick search is still worth doing. Existing tests of detection (NO_COLOR, TERM=dumb, COLORTERM) and of SetColorProfile overriding the detected value should pass unchanged. That is the thing to confirm.